Several store tests read an object by primary key and use it straight away. If the object is missing, the test dereferences an empty result, which is undefined behaviour, and the whole test binary can crash instead of reporting one failed check. The tests should fail cleanly, with a readable message, when an expected object is absent. This applies to the migration and compaction tests and to similar tests elsewhere.

In the migration tests, `objectForPrimaryKey<Package>("b")` and `objectForPrimaryKey<Source>("https://repo.example")` are dereferenced with `->` inside `EXPECT_EQ`, as is `objectForPrimaryKey<Package>("p7")` after compaction. The result is an optional-like value: the writes tests already check that a lookup for "lost" is falsy. So if a migration or compaction drops a row, the test reads through an empty value and crashes or reports garbage. Migrations and compaction are exactly the operations most likely to lose rows, so these tests are where this matters most.

My plan is to bind each lookup to a named local and `ASSERT_TRUE` on it before any member access. The assertion stops the test with a clear failure and avoids the undefined read. For beta and repo I can use one `ASSERT_TRUE(beta && repo)` so the block stays short. Where a lookup sits inside a write block and feeds a copy, as in the writes, results and schemas tests, `.value()` is the better fit, because `ASSERT_*` inside a lambda returns only from the lambda, not from the test, and `.value()` throws instead of invoking undefined behaviour. The same pattern should go across the other test files that do these lookups. The expected values stay as they are: rating 1.5, name absent, repo named "Repo", and the 200-character name.